The command-line tool only reaches the first interface a binding folder registers. A folder with several ports of one service, such as the Ravex one with its SOAP, HTTP GET and HTTP POST ports, exposes only its SOAP port. Asking to describe or call SiviraFullWebServiceHttpGet or SiviraFullWebServiceHttpPost gives "Unknown binding". Every port should be usable by its interface name: describe shows its style, and a call sends the form and reads the result back. I also want tests that pin how the tool prints variant answers (bytes, 64-bit integers) and how it applies the byte-stream limit to them.

Today `bindings()` walks each registration table and keeps only the first `roInterface` entry it meets as `b.intf`. Any later interface in the same folder is dropped. `findBinding` matches a name against the folder name or that single interface's name. A second or third port of one service therefore never matches, and the tool reports it as an unknown binding. This is why the HTTP ports generated for the Ravex service cannot be described or called, even though they are registered.

The fix belongs in the enumeration. `bindings()` should yield one `Binding` per interface, all sharing the table and its types. A folder that registers only types still gets one entry with a null interface. The alternative the code suggests is to keep one entry per folder and search its interfaces inside `findBinding`. That would leave listing and describing blind to the extra ports, and every caller would need to know about the extra interfaces. One entry per interface keeps every consumer except "list" unchanged.

The folder name should keep resolving to the first interface, so existing commands behave as before. "list" needs a display name per entry: the folder's name for the first interface and the interface's own name for the others. That way the list shows nothing twice and no port is hidden. I will still need to check the other callers of `bindings()` for any that assumed one entry per folder, such as something that counts or registers types once per entry.

For the tests, the describe table gets a row for SiviraFullWebServiceHttpGet. It expects exit code 0, "interface SiviraFullWebServiceHttpGet", "  operations: 11", and the style line "  style: HTTP GET, parameters as a form in the query". A call test goes through SiviraFullWebServiceHttpPost's Autenticar with the Ravex namespace set through ZID_SOAP_RAVEXNAMESPACE. The test checks the request path is /soap/Autenticar and the body is exactly "Login=u&Senha=s%20%C3%A9". That pins UTF-8 percent-encoding with the space as %20 rather than "+". It also checks that the bare `Retorno` answer comes back under "AutenticarResult" with Id 5 and Mensagem "ok".

I also want variant answers pinned, since a JSON printer can easily lose precision or misrender bytes there. The fake server answers AS_GetParams with a `return` typed xsd:base64Binary holding "AP+A" and an `OwnerData` typed xsd:long of 9223372036854775807. The tool must print the return as the base64 string "AP+A". It must print the long as the literal integer, which would not survive a trip through a double since it is past 2^53. The same answer with ZID_SOAP_MAXSTREAMBYTES set to 2 must exit 1 with "the byte stream holds 3 bytes, more than the limit of 2 bytes". That shows the installation's limit also covers bytes that arrive in a variant, not only typed byte-stream members.

These tests need the test harness's `call` to accept an environment, which the limit and namespace cases rely on. The unknown-binding row stays as it is, so a name that matches no folder and no interface still exits 2 with "Unknown binding: Nada".